The background-picture dialog forgets how the player sorted the files: every time it opens, it is back in the default order. The game should open it in the order the player last picked and remember any change, even when the player cancels, so the choice carries over between uses.

Right now GermanDialogs::ChoosePicture builds a PictureDialog with only the parent and the current picture. On accept it takes the first of selectedFiles and turns it into an absolute path with QFileInfo; otherwise it returns an empty string. Nothing about the sort order travels in or out, so MainWindow cannot keep it. I'll pass the order by reference. The dialog opens in that order, and I read it back with dialog.Order() whether the player accepts or cancels. The path then comes from dialog.ChosenPath(), so QFileInfo is no longer needed here.

A separate getter would be one alternative. An in/out parameter keeps this a single call on the UserDialogs interface, which ScriptedDialogs also implements. MainWindow reads the order from the library, passes it in, and writes it back only when it has changed. The test should open the dialog, switch OrderBox, cancel, and check that the empty result comes back together with the changed order.